The test file for the choice property managers (enum and flag) has grown scattered. It carries private helpers for building an icon and listing sub-property names that other compound-manager tests also need. It has several small tests that each set up the same three-flag property to check one fact, and a group-manager check that does not belong among choice managers. I want fewer, fuller tests that each follow one property through a connected story. Shared helpers should live in one place for all suites. No behaviour that is checked today should lose coverage.

Today tst_ChoiceManagers has two local helpers in an anonymous namespace. solidIcon fills an 8×8 pixmap and wraps it in a QIcon. namesOf maps a property list to names, writing "<null>" for null entries. namesOf is used twice, to check sub-property names after setFlagNames and after an outside delete. solidIcon is used once, in enumIconsAlwaysAnnounced. The other compound-manager suites need the same kind of name listing, so I would rather share one helper, CompoundTest::subPropertyNames, from a common support header than keep copies in each file.

The flag tests overlap. flagValueAndSubProperties sets up P, Q, R, sets value 5, checks the bools and "P|R", then toggles Q and expects 7 with a propertyChanged/valueChanged pair. flagSubPropertyDeletedFromOutside builds the same property again, deletes Q, and checks that R keeps bit 2: setValue 6 leaves P false and R true, the text reads "Q|R", and clearing R gives 2. These read better as one test that keeps going on the same property. The new flagFollowsItsSubProperties carries on after the toggle, deletes the middle flag, and reruns the gap checks. A short comment states the point: a flag deleted from outside leaves a gap, and the later flags keep their bits. To keep the P and R assertions compact I will use a small lambda that returns the states of flags 0 and 2, since flag 1 is gone after the delete.

Merging means I drop a few assertions. The direct comparisons of manager.value after the toggle and after clearing P go away. The toggle is still covered by "P|Q|R" and by the recorded valueChanged argument of 7. The final value check after clearing R still pins the value path. The middle flag's false state before the toggle stays checked. I keep the ordering carefully. The recorder is created before the toggle, so its names list only covers that edit, not the delete that follows.

For the icon test, the helper becomes a local QPixmap filled red, and the icon map is a const initializer with key 1. The assertions stay as they are: setEnumIcons is announced, and the keys come back as {1}. Once solidIcon is gone, the QPainter include has no user, and neither does qtgrouppropertymanager.h once the group test leaves. QPixmap stays because the icon test still uses it.

The group test checks that a QtGroupPropertyManager property has no value, an empty valueText, and a null valueIcon. It is not a choice manager. Before dropping it here I need to make sure those three facts are asserted in another suite, probably alongside the shared support code or the browser tests that already build group properties. I should not lose them by accident.

The other suites get the same treatment: related small tests merge into one story with an explanatory comment. So the shared header has to build into every test target that includes it. Each merged test should still pin what its parts pinned. Here that means the bit-to-flag mapping both ways, the signal order for a sub-property edit, the names after an outside delete, and the skipped bit in valueText and value.